The command line says too little when things go slowly or half-work. A time-out prints only the bare window message, without naming the device or how long was waited. A set that the device accepted but answered from its old address, or not at all, is reported as "not updated", and nothing says what the device now holds. A restart with a wait stays silent until the end, then says nothing about when or where the device came back. "1 datagrams dropped" also reads badly. Each of these messages should carry the facts a user needs to act on it.

Today a query that no device answers, with no other device claiming the MAC's last six digits, gets `NoAnswerFor`, which returns `messages::Timeout` as it is. That is the window's text. On the command line it hides which MAC was asked for and how long `command.timeoutMs` allowed. I will add a small `TimedOut(command, what)` helper. It names the MAC, the operation ("the query" or "the set") and the wait in ms, and keeps the window's text in parentheses so the familiar wording is still there. `NoAnswerFor` then needs the whole `Command` instead of just the MAC, and both of its callers, `QueryNamedDevice` and `ProbeRefusal`, change with it. The branch that lists other devices stays as it is.

In `Set`, the outcome dialog can be the time-out text. Right now that falls into the generic branch and is reported as is, with `StatusOfMessage(outcome)`. I will catch it first, report it through `TimedOut` with "the set", and exit with `ExitNoResult`. That exit is probably the same as before, but `StatusOfMessage` should get a look to be sure.

The bigger gap in `Set` is the verdict. `updated` comes only from `operations.SetReply()`, compared by `SameDottedQuad` against the requested ip, mask and gateway. A device that takes the new values but answers from its old address, or does not answer properly, fails that test even though it changed. Loosening the comparison would be wrong. The better fix is to look again before saying "not updated": call `QuerySelectedDevice`, sort the answers for the MAC, and if exactly one device answers and its reply was read, judge `updated` from what it holds. I pull the three-way comparison into a small lambda so both checks use the same rule. If the second look is ambiguous (no answer, several, or unread), `updated` keeps its first value and the held fields stay as `FieldsAsJson(view)`. JSON output then merges these held fields instead of the view's. Text output adds a line "<mac> holds address mask gateway" when the set did not take. That relies on `FieldsAsJson` using the keys address, mask and gateway as strings, which is probably true but should be checked.

For `Restart` with a wait, I want a progress line printed before waiting: "<mac>: restart sent", with the interface if known and the values. It ends with `std::endl`, so the line is flushed before the wait starts. For that, `AnswersAgain` returns the answering `QueryAnswers::Device` as an optional instead of a bool. Then the final text line can say how long it took, in tenths of a second measured from just after the progress line, and which address and interface answered. `back` stays true when no wait was asked for. One risk: I read `result["interface"]` as a string even when no device answered. If `result` does not always carry that key as a string before this point, `get<std::string>()` would throw. This needs a check, and the key may need to be set up front.

The dropped-datagram warning picks the singular for exactly one.

Tests should pin several things. The time-out text for query and set must contain the MAC and the ms value. A set whose reply does not match the request but whose follow-up query does must report updated with exit success. A failed set must print the "holds" line with the re-queried values. Restart output must include both lines, omitting " on " when there is no interface. The warning must read "1 datagram dropped".